Several test fixtures each carry their own private copies of small helpers: draining queued console output, reading file bytes, building curve records, comparing numbers. The copies can drift apart and clutter each fixture. These helpers should live in one shared test-support place that every test uses the same way.

This fixture, a main-frame test, defines a static drainPendingConsole that installs a no-op sink with setConsoleSink, calls flushPendingConsoleMessages, then clears the sink. SetUp uses it so messages queued by earlier tests don't leak into the next one. The same need probably shows up in other fixtures. The accelerogram tests are already moving to shared testsupport helpers: readBytes, makeCurveRecord, curvePoints, isNear, lastRecord, and a console capture object with text() and clear(). So I'll include the console capture support header and call testsupport::discardPendingConsoleMessages from SetUp. I'm not keeping a local wrapper, because that would just be another copy.

The order in SetUp matters. The discard still runs after the profile store, settings and language are reset, so any messages raised during that reset are dropped too. TearDown still calls setConsoleSink({}), which matters if the shared helper leaves a sink installed. I still need to check that its behaviour matches the old one: flush into a no-op sink, then restore an empty sink. A test should confirm that a message queued before SetUp doesn't reach a sink that a test installs afterwards.